The agencies start with the tray but are never shut down when it exits. Their windows also ignore keyboard navigation such as Tab, Enter and Esc, which the colour window handles. On exit the agencies should stop cleanly, and their windows should respond to the keyboard like the colour window does.

`StartTray` calls `StartAgencies` after `InitProcessLayer` and before `CreateTrayWindows`. I keep that order and say why in a comment: anything that finds the tray window may expect the agencies to be armed already. `ExitTray` saves the SMART table, frees the process layer and removes the icons, but it never stops the agencies. I add `StopAgencies` just before `FreeProcessLayer`, because the agencies probably depend on that layer and must let go of it first.

In `RunTrayLoop`, only `colourWindow` goes through `IsDialogMessageA`. I could store every agency window handle in `Tray()`, but the agency module knows its own windows better. So it gets one hook, called after the colour window check and before `TranslateMessage`. It returns false when no agency window is open. Tests should check that keys reach an open agency window, that a closed one is skipped, and that exit stops the agencies before the process layer is freed.